The include block at the top of the shared figure-test helper is out of order. The two Common headers, MExpression.h and MInequality.h, sit in the middle of the graphics/elements and graphics/plane includes and not in sorted position. The block should read in alphabetical order. That way this file matches the formatting pass being applied across the project.

Today the helper includes the graphics/elements headers first, then Common/expression/MExpression.h and Common/relations/MInequality.h, then graphics/plane and graphics/shapes. By path the two Common headers sort before every graphics header. They probably ended up in the middle because they were added after the rest. Alongside this, other files are being rewrapped to a wider column limit, such as the MGeometryGraph declarations, the MPiecewiseFunction definitions and the graph tests. So this is part of one formatting sweep, and the fix here is to put the include block into the sorted order a formatter would produce.

I am only moving the two Common includes up to the top of the block. No include is added or dropped, and nothing else in the file changes. The order should not matter for compilation as long as each header includes what it needs itself, and that is worth a quick build to confirm. No test pins this down beyond the existing figure record tests and the fuzz target still building and passing.